When the gateway's NewMessage call runs out of time, the trader treats the order as refused and reports an error. A gateway that is only slow may still run that call, so the exchange can get an order the client was told failed. A timed-out send should instead stay open until the gateway's real answer arrives, so an order is never called refused before the gateway decides.

Today RemoteLink::Send calls held.broker->NewMessage. On any failure, including RPC_E_TIMEOUT, it writes FailureText into error and returns. The rpc layer then drops the call, so the trader has no way to learn that the gateway ran it later. The rpc header now gives me KeepLateAnswers. While one lives on the thread, a timed-out call still returns RPC_E_TIMEOUT but is not dropped, and Take() hands back a LateAnswer. So I scope a KeepLateAnswers around the NewMessage call. On failure I call Take(), and if it returns an answer I wrap it in a small LateSend subclass and store it in sent.late, which SentMessage now carries. The wrapper's Await forwards to LateAnswer::Await and returns nullopt while nothing has arrived. On a failure it fills error using the same FailureText for NewMessage. Only the HRESULT survives, because LateAnswer does not keep the out values. On success I set late to nullptr explicitly.

I use the per-thread keeper, not a longer client timeout, because it covers only this one call and leaves every other call's time-out as it is. The trader's wait on sent.late still needs a look. Tests should pin that a late S_OK leads to a sent message, that a late failure is reported with its text, and that nothing is refused before the answer comes.